Full recalculation of generated take-offs reports cyclic rows where there is no real cycle. A SUMU just below a SUB row makes the SUB row and its block's items look mutually dependent. Recalculation should settle with no cyclic rows whenever no row reads itself.

Right now resolveReads gathers every row a formula refers to, including rows found by variable index through variables.rowOf. It then sorts those rows, removes duplicates and returns them as dependency edges. A SUMU placed directly below a SUB row picks up that SUB row as a read. The SUB row in turn depends on the items of its block, and those items lead back through the SUMU, so the graph holds a cycle that is not real. The SUB row's own quantity is always empty, so reading it depends on nothing. I plan to filter reads before sortUnique and drop every row other than `row` itself whose Formula text contains "SUB".

A self-read stays, so a genuine self-reference is still caught. I do not need an edge to a SUB row to catch the case where a row stops being SUB. That change moves block ends, and positional rows probably follow block ends anyway. I still need to check how those rows depend on block boundaries. The match is a plain `contains(u"SUB")`, so it catches any formula containing that text, though not SUMU, which does not contain it. I need to check that this is intended and that those rows have no real quantity reads I would be dropping. In the settled test, after fullRecalculation, cyclicRows() should come back empty on the generated seeds.